The RTF reader lets control characters that arrive as code-page bytes, such as \'12, into the document, and the writer cannot give them back. Readers should leave such characters out but keep a tab (\'09), so every document that is read can be written back faithfully.

The reader already holds to one rule for half of a surrogate pair: text the writer cannot give back turns into the replacement character, whether the lone half sits at the end, stands alone, or comes just before a format word. A control character reached through a \'hh escape probably still goes straight into the document. The writer likely cannot write it back, so reading the document and writing it again would not give the same result. The fix belongs where the reader turns code-page bytes into characters. There it should drop control characters rather than replace them, because a visible U+FFFD for a stray \'12 adds noise where the text had nothing visible.

A tab is the exception. \'09 has to come through as a tab, because the writer can give a tab back. The test of the reader's rule broadens to cover both cases, so I rename it WhatCannotBeWrittenBackIsNotReadIn and add a case: "{\rtf1 a\'12b\'09c}" must read as "ab\tc". That pins down both behaviours, the drop and the kept tab, in one case.